In a horizontal dimension row, a middle part that is too narrow for its width number currently gets that number placed just past one of its extension lines, inside the wider neighbouring part. It then reads as belonging to the neighbour. Such a number should go on the row's second level, over its own part. The drawing also needs to know ahead of time whether a row will use that level, so it can make room for it. On the section page, the rows should then hang lower so the reaction names and the staggered numbers never share a level.

In placeAcross, a numbered segment whose number will not fit inside it is handled in two ways. If it is the first or last segment, the number goes beyond the row's end. Otherwise the code tries before(i), then after(i). Each is accepted only when the neighbour "holds" it, meaning the neighbour's width is at least width(i) + off + gap, and the spot is clear. Only failing both does the number get staggered. The beside-a-tick placement is the problem: a lone "200" sitting at the edge of a "2,000" segment looks like part of that dimension. So I drop the holds lambda and both neighbour attempts. Every middle number not already placed goes straight to the staggered list and spreadAt on stagger_.value_or(level_).

The drawing also has to decide up front whether to lower its rows, before anything is placed into a Clearance. I add staggers(size, gap). It returns false for Upright rows and for open rows. Otherwise it looks at each numbered segment strictly between the first and last numbered ones. If any has textWidth + 2·gap greater than its span, it returns true. Empty-text segments are skipped so that zero-width parts don't count. This check has to agree with what place() actually does for a middle number. The one gap I see is that place() also staggers when the in-segment spot is not clear. That is probably acceptable for predicting the layout, but worth a look.

The header comment on the across placement needs rewriting. The test for the narrow middle case becomes a second-level placement at 1965. Each case in that test should also compare staggers() against whether any placed number landed at the stagger y. On the page, dimensionBase drops by 300 when the parts row staggers. reactionNames should key off the undropped ordinate base.